When the ZUL analysis window closes with changed applied functions, it runs its own copy of the "do you want to save them?" prompt. The reflection analysis window needs the same prompt. The prompt should live in one shared place, and the ZUL window should close exactly as it does today.

Today `ZulAnalysis::queryClose` checks `isChangedFunctionsListFile()` and builds the bilingual message itself with `ModuleStrings::doSave`. On `vbCancel` it returns false. On `vbYes` it calls `saveFunctionsListFile()` and ignores the result. In every other case it falls through to `writeVelocityParameters()` and returns true. `ReflectionAnalysisModel` now needs the same question at close. Keeping a second copy of the text and the answer handling would let the two windows drift apart. So I'm moving the prompt into the processing chain that both already hold through `m_chain`. It reports one of several outcomes, and each window decides what each outcome means for it.

The ZUL window only refuses to close on `Cancelled`. The reflection window also refuses on `NotSaved`, and that stricter rule is tempting to copy. I keep ZUL's old behaviour instead: a failed save still closes, and I'll say so in a comment. `writeVelocityParameters` still runs for every outcome except cancel, including when nothing changed (`NotAsked`) or the user answers no.

A test should check three things: cancel keeps the window open and skips writing the velocity parameters; a failed save after "yes" still closes; an unchanged list closes without asking. Whether `isChangedFunctionsListFile` is still used anywhere needs a look.